When the tip of the day is very long, or holds a word wider than the panel, the tip window should not grow or spill sideways. It should keep the same size it has for an ordinary tip, wrap the text inside the panel, and let the reader scroll down. A window sized by its tip text can become huge or unusable, so its size must not depend on the tip.

The constructor builds a vertical layout with the tip area on top and the show-on-start checkbox below, then leaves the initial size to the layout. A text edit's size hint probably follows its content, so a giant tip could give a giant window. I'll size the form explicitly after the layout is built: the width from sizeHint() and the height from minimumSizeHint() plus 40. That makes it as small as the panel allows, and the same for every tip. I prefer this to capping the text widget's size, because a fixed cap would fight the layout and the style.

The test writes a tip file whose first line has a 5000-character word, a space, and then 200000 characters split into nine-letter words, followed by short lines. It loads this with QueuedDraw, which probably picks that first line, so the plain text should be 205001 characters. The test then pins four things. The document width equals the viewport width, so nothing overflows horizontally, even the unbreakable word. The vertical scrollbar has a positive maximum. The form's size equals that of the earlier ordinary tip form. I also need to include QScrollBar.